When the glow blur runs at reduced size (fast quality), the mass effect still composites through its full-size single-pass program. In fast quality, the streak should be computed at the blur's reduced size and then added onto the full-size picture, so the effect costs less without changing its look.

Right now MassEffectObject has a single program, PROG, with locations for radius, sum, colour and strength. RENDER binds it after gfxGlowEarlyPass, whatever BLUR.REDUCED says, so the streak is evaluated per window pixel even though the blur it samples is already half size. The plan is two extra programs built from the same massEffect.frag with MASS_STREAK and MASS_JOIN defines. The first draws the streak into its own target at the blur's size. The second adds that streak to the original picture. Splitting the shader is cheaper than scaling down the existing one, because only the join has to run at window size. The streak can go above 1, so its target needs a float format, RGBA16F, or the join would clip it.

The target is sized (WIDTH+1)/2, but it has to be matched to BLUR.R2T[0] on each render in case the blur's size differs. Drawing into it changes the framebuffer, so the caller's framebuffer must be restored afterwards. Whether the fast path runs depends on PROGJOIN.ID. That means CREATE has to destroy old fast programs before recreating them, so nothing stale is left when the quality switches back to full. The header gains STREAK, PROGSTREAK, PROGJOIN, the three streak uniform locations and JOINSTRENGTHLOC. The shader-build test should check that both programs get IDs exactly when fast quality is on, and that no errors are logged.